The tests of the read, compare and program exchanges run only on Linux. Each one drives a simulated device over a real pseudo-terminal through the POSIX serial port, so every other platform gets no coverage of how the exchanges behave. They also run in real time, so nothing checks how long each outcome takes, even though the line's time-outs set that length. I want the same table of device behaviours, messages and results to run on every platform, without real waiting. I also want the cost in time of each outcome pinned down exactly.

Today each test in this file builds a set of simulated ports, and most start a device behind a pseudo-terminal and open it through PosixSerialPort. The test then checks three things: the messages, the result, and that the port was released. Release means the open-descriptor count matches what it was before and no lock file is left in the lock folder. A test of a port that another program holds starts a real holding process and expects "sleep, PID n" as the holder. All of this is Linux machinery. The exchanges themselves only speak to the SerialPort interface, so nothing in them needs a real terminal.

My plan is to play the device on a scripted port that runs on a virtual clock. ScriptedPort takes a VirtualClock. StartDevice builds a ScriptedDevice from the same Faults and connects it as COM1. The release check then becomes simply that the port is no longer open. RecordingReport now takes a function that says whether the port is held, in place of the ports object. The message constants and the row types (ReadCase, ProgramCase, ClosedPortCase) move into a shared header, so that a Linux test over the real line can reuse the same rows, probably. The namespace becomes tavrin::test to match. On the Linux side, the port class takes the name LinuxSerialPort, and SimulatedPorts follows that rename.

The virtual clock also lets me test time, which real pseudo-terminals never allowed. Every transfer waits for the one before it. So an exchange lasts for the bytes that crossed the line in both directions, multiplied by LinePacer::kByteTime, plus the single wait that ended it. That wait has three forms. It is the read time-out of 2 ms per byte asked for plus 1000 ms. It is 100 ms after the last byte once a byte has come. Or it is nothing at a hang-up. The rows follow from this. A silent device during read costs 2 bytes plus 1004 ms, because the acknowledgement read asks for 2 bytes. A single-byte acknowledgement or a 127-byte image ends on the 100 ms gap. A 400 ms pause mid-image also ends on that gap. A hang-up ends on no wait at all. For program, the total is 2 command bytes, 2 acknowledgement bytes, then 34 bytes and a 1-byte reply per block, and 2 bytes of final CRC. An unanswered block-3 reply costs 1002 ms. A 1300 ms pause before the block-0 reply outlasts that same 1002 ms time-out. A missing final CRC costs 1004 ms.

Some cases only mean something on a real port. These include names with Cyrillic characters or characters outside Windows-1251, which concern the file system's encoding, and the descriptor and lock-file leaks. I drop them here and keep them with the real-line tests on Linux. I still need to check that those cases exist there. "COM7" stays, now as a port that is simply not connected. The control-character escaping case stays, because the message format is platform-independent.

The holder test now declares a refusal instead of starting a process: HeldByAnotherProgram, "minicom", 4242. The expected holder is "minicom, PID 4242". Device-side checks of block sends and the stored image no longer apply, because no device is connected behind the refusal. What remains are the messages, the holders, the untouched image and the closed port. The Identify test opens and closes the port itself, so its release check has nothing left to prove.

The search tests move the same way, onto the scripted port with a shared RecordingHost. I should check that ScriptedPort's Open, IsOpen and its timing accounting match the three-wait rule above. Otherwise every time row fails for the wrong reason.